The disk trend charts, both in the desktop Details window and in the e-mailed report plots, ignore the temperature limit a user sets in the configuration. The charts should show temperatures against the configured limit, falling back to the usual default when none is set, so a disk nearing its threshold is visible at a glance.

Right now the header declares build_details(records, history, now, utc_offset). The tabs are built from the records, and each one gets record_trend_charts(records[i], history, now, utc_offset) without any limit. The charts therefore cannot draw the configured threshold. I want to add a temperature_limit parameter and pass it through to record_trend_charts. I will give it a default of DEFAULT_TEMPERATURE_LIMIT, which needs the trend_charts header included here. With the default, callers and tests that pass no limit keep compiling and get the default line. This is simpler than having the model code read the config itself: the model stays pure, and the loading lives in load_details_data.

The same parameter has to go through render_report_plots, fed by temperature_limit_of(config). The desktop window passes data.temperature_limit. That value may fall back to the default when the config cannot be read, for example root's file opened from a user's window, or a broken file. A test should pin down two things: a non-default limit reaches the charts, and the default applies when the argument is omitted.